A search opens every candidate file twice before handing it to the library. The first open checks whether the name is a device, and the second reads the first bytes to choose the book format. Each open is a system call and a search does this for every file, so this should be a single open.

Right now SearchWorkbook calls is_device(path) and then BookFor(path). BookFor calls read_file_start(path, 4) to compare against the compound-file signature D0 CF 11 E0. Both helpers go through OpenDiskFile, so every file in a folder gets opened twice before book_load even runs. I'll merge them into one call. It returns a small struct holding the device flag, which is set when the open fails with ERROR_BAD_FILE_TYPE, and up to count bytes read from that same handle. BookFor then takes that struct instead of a path. Caching or a map keyed by path would add state for no gain.

The edge cases stay as they are. A device gets no read at all, since the open already failed, and a count of zero skips ReadFile. Short, empty, missing and folder files all give fewer bytes, so BookFor has to compare only against what was read. A three-byte prefix of the signature must go to the zip-based book. The header and the EditionTest callers need updating. The tests should pin down the device flag and the bytes together for every case, each run under a time limit so that a device read cannot hang the test.